The save/load dialog and its tests pick status texts by bare numbers such as 14, 15 and 22. A reader cannot tell which message is meant, and a change to the table's order would break them silently. Each use should say which text it means.

TSaveDlg::saveTable emits StatusTexts()[14] plus the target path. finishLoad emits [15] plus the loaded path. loadTable passes [22] as the open dialog's title. The status text header names only the program's own texts at 29 to 31, and it sizes the table as a literal 32. So every other index is a magic number, here and probably across the app and its tests. I am turning that enum into a full StatusText list. It covers the unit's own texts in table order, then the program's own, and ends with StatusTextCount, which also sizes StatusTextTable. Then the three uses here become SavedInText, LoadedFromText and OpenText.

The order has to match the table exactly. SavedInText must land on 14, LoadedFromText on 15, OpenText on 22, and the old LogChangedText on 29. Otherwise the visible text changes. The same renaming goes into the save/load tests, the download test and the demo driver. Those use the connected, done, connecting, read and please-wait texts, and the download test probably also needs the Download header. The tests then pin down that the status panel still shows the same strings after saving and loading.